The series export to Excel for land users works only on the soil figures pages. There, "Выгрузить в Excel" can produce one workbook per land user: from the chosen land user onward, for the whole district, or for every district after it as well. The other agro list pages also pick an address and a land user, but they have no such choice because the walk over land users belongs to the soil page alone. Every page with a land-user picker should offer the same series export. The soil pages must behave as they do now.

Today `tbExportExcelClick` on the soil page does the whole job itself. It leaves if `ExportGridToExcel()` is off or there is no grid. When a district rather than the region is chosen, it shows `frmWhatZPToExcel`, with "district all" enabled only if a land user is chosen, and maps the radio buttons to a `Reach`. It then runs `WalkLandUsers` with `districtListWithoutChoice` set to true and feeds each list into a `TExcelSeries`. A land user with an empty or inactive dataset gets no workbook. A land user whose `CalcPochvyFigures()` are not aligned stops the walk. The walk detaches the tree's `OnSelect` follower and restores it through a scope guard. It steps districts with `NextAddress`, refills the combo through `ShowAddress`, and uses `ListedLandUser()` to decide whether the rows on screen already belong to the chosen land user.

All of this is tied to the soil page's own members: `frmKLADR`, `cbZors`, `cbZorsSelect()` and `Current("ZorID")`. None of it is specific to soil figures except the alignment check, and that is why no other page can reuse it.

I'll move the walk into `TAgroListPage`. Every page with a picker already creates its picker and combo through `AddLandUserChoice`, which receives references to the page's member pointers and a `landUserChosen` callback. So the base can remember `&picker`, `&combo` and the callback, and that is enough to drive any such page. `RegionChosen`, `NextAddress`, `WalkLandUsers` and a `ShowLandUsersOf` (the old `ShowAddress`) all work through those stored pointers. Calling `landUserChosen_()` replaces `cbZorsSelect()`, and `Current("ZorID")` replaces `ListedLandUser()`. I considered virtual accessors that each page would override. That would duplicate wiring that `AddLandUserChoice` already carries, and a page could forget to override them. I store the addresses of the member pointers rather than their values because the picker is assigned inside `AddLandUserChoice` itself.

The soil page then keeps only what is its own. `tbExportExcelClick` becomes a call to a base `ExportLandUserSeries` with a predicate that returns `CalcPochvyFigures().Aligned()`. The comment about cancelled figures moves with it. `AddressChanged` calls `ShowLandUsersOf` and then `cbZorsSelect()`. In the header, `Reach`, `WalkLandUsers`, `RegionChosen`, `NextAddress`, `ShowAddress` and `ListedLandUser` leave the soil page. The base header has to declare the new members and functions. The includes for `ExcelSeries.h`, `formWhatToExcel.h`, `QRadioButton`, `QScopeGuard` and `ComboFill.h` go to the base. The base's series export probably needs to keep skipping empty datasets and asking the dialog only when a district is chosen. I'll check that it does, so the soil page behaves as before. `HostPage` and the soil-row windows stay as they are, and I should confirm that callers of `WalkLandUsers` through `HostPage` still resolve it on the base.

Edge cases. A page that never called `AddLandUserChoice` has null stored pointers, so `WalkLandUsers` returns true straight away instead of crashing. `ShowLandUsersOf` dereferences the stored picker without a check. It is reached only from pages that built a picker and from `NextAddress` inside a guarded walk, which is fine, but worth keeping in mind. An early `return false` from `each` must still restore the tree follower, and the scope guard keeps that true. If the dialog object is missing, the reach falls back to the table alone.

A test should cover several cases on the soil page with a district chosen. Choosing "district all" gives one workbook per non-empty land user, starting from the chosen one. Region reach continues into later districts, each starting at its first land user. A refused figures calculation stops the series. After the walk, the tree's `OnSelect` is the original one. An address change still refills the combo with no land user selected. A second page using `AddLandUserChoice` should get the same series behaviour.